A match can already be computed with the precise lunar model, but the printed match report does not say which Moon was used. A report computed with the precise Moon reads exactly like one computed with the standard Moon. Each person's birth details should state when the precise Moon was used, so a printed match tells which Moon it rests on. Standard-Moon reports must stay exactly as they are.

RunMatch currently takes only the state and the form and computes both Moons with CalculateMoonSign on each birth moment. The report's person block comes from AppendPersonRuns. That block ends with "Place of Birth: …" followed by two CRLFs, which closes it with a blank line. Nothing in PersonDetails records the lunar model, so the report cannot mention it. I'll add a model parameter to RunMatch that defaults to Standard and pass it to CalculateMoonSign. I'll also record the model on each PersonDetails.

In AppendPersonRuns, the precise case gets a separate run. The place line ends with a single CRLF, and a "Moon: Precise Moon" run follows it and carries the double CRLF that closes the block. I prefer this over appending the Moon text to the place run, because a separate run changes the place line only by its closing line break and is easy to find. The standard path stays untouched. A match loaded from a profile file skips the Moon computation, and PersonDetails.Moon defaults to Standard, so it should print nothing new.

The test in this file runs ReferenceForm with MoonModel::Precise and checks that both MoonSignResults report Precise. It then checks that exactly two "Place of Birth: " runs exist, that each has its only CRLF at the end, and that each is followed by the "Moon: Precise Moon\r\n\r\n" run. A second run with the default model must contain no "Precise Moon" text anywhere.